The station list's header pulls in the common-controls header just so one method can take the list view's custom-draw structure. Every file that includes it gets those declarations too. The header should depend only on the Windows basics, and custom drawing should keep working as it does now.

Right now the header includes commctrl.h for one reason: `CustomDraw` takes an `NMLVCUSTOMDRAW&`. So every includer of the station list inherits the whole common-controls surface. The dialog procedure already does the cast itself. It turns the WM_NOTIFY `lParam` into that structure and hands `CustomDraw` the reference. I could forward-declare the struct, but it is a typedef'd Windows type, and forward-declaring it is fragile. Taking the raw `LPARAM` (documented in the comment as the NMLVCUSTOMDRAW) keeps the header on windows.h alone.

The cast moves into the implementation, which now includes commctrl.h itself. It still needs it anyway for WC_LISTVIEWW, the LVS_ styles and the CDDS_ constants. The call site in Win32StationWindow's WM_NOTIFY just passes `lParam`. It only calls this after checking `idFrom` and NM_CUSTOMDRAW, so the pointer is still valid. Any other file that used commctrl.h through this header now needs its own include, and that still needs a look. The window tests that read rows and results back from the list should pin down that the drawing and the rows are unchanged.